Converting UTF-8 text to Windows-1252 currently substitutes '?' for any character the code page lacks. The substitution happens with no indication. Some callers, probably including the new encode command, need to know when text cannot be represented exactly so they can reject it rather than store a corrupted value. A strict conversion that reports failure is wanted, and the existing lenient one should keep working.

Today utf8_to_cp1252 decodes each UTF-8 sequence inline. It folds the lead byte and up to `extra` continuation bytes into a code point, then pushes unicode_to_cp1252(c).value_or('?') straight into the output. Because decoding and mapping happen in the same loop, nothing can find out that a substitution happened. I could add a flag or an out-parameter to the existing function, but that would change every call site. Copying the decode loop into a second function would duplicate the tricky byte handling. Instead I'll move the decoding into its own utf8_decode, which returns a u32string. utf8_to_cp1252 then maps over that and keeps the '?' fallback. A new exact variant returns nullopt as soon as any code point has no mapping.

Decoding behaviour stays exactly as it is, including truncated sequences at the end of the input, so both variants see the same code points. Tests should check three things. Characters outside cp1252 give nullopt from the exact form but '?' from the lenient one. Pure ASCII and mapped characters such as the euro sign round-trip the same way in both. Empty input gives an empty string, not nullopt.